When an HTTP GET or POST to a server fails with a status code, the user sees only the server's raw English status line, such as "404 Not Found". They cannot tell which server failed or what to do about it. The message should say, in the user's own language, which server address is at fault, what the status means and what to try next. The server's status line should still appear, in brackets.

Today `RequestSucceeded` accepts a received response with a status from 200 up to but not including 300. For anything else it stores `HttpFailureText(R)` in `GLastRequestError`. `HttpFailureText` is changing to take an optional URL. With it, the message names the server by its address without the query, explains the status class and keeps the status line in brackets. Without it, the message says only "服务器". The helper here has no URL to pass, so users of `HttpGet` and `HttpPost` would get the vaguer wording. I'll give `RequestSucceeded` the URL as a second parameter and have both callers pass the URL they were handed. It stays static and has only these two call sites.

Transport failures, where `Received` is false, still return the transport's own error, so they are unchanged. The query is dropped inside `HttpFailureText`, so nothing from it reaches the message. A test should pin a 404 from `HttpGet` to a message that contains the address without its query, the settings hint, and the bracketed status line.